The PDF overview report (the "全卡总览报告" export) always comes out in Chinese. The page title, the per-program headings with their file state, the timer table column headers, the special-date calendar with its month labels, and the findings section are all fixed Chinese strings, even when the application runs in another language. The rest of the overview page is becoming translatable, so the exported report should follow the same language the user sees on screen. This matters because users who hand a report to someone else expect it to match the interface they chose.

Right now every user-visible string literal in the report writer is a QStringLiteral. StateText maps each CardFileState (Absent, Read, Damaged, Busy, Unreadable) to a fixed Chinese phrase. WriteProgram builds a heading from the program file name, the already-translated program name, a full-width colon and that state text, then writes a ten-column header row. WriteDateCalendar writes its own heading, one line per special-date list, and a "%1月" label for each month. WriteFindings and WriteReport add the section heading, the "no problems" line, the PDF title, the main heading and the folder line. None of these go through the translator, so a loaded .qm file has no effect on them.

The page and its helpers are moving to QCoreApplication::translate under the "Overview" context. That covers the tab names, the buttons, ModeText, WeekdaysText, PowerText and WeekColumns. I will use the same context here so that a string like "检查结果", which appears both as a tab label and as the report heading, is one entry for translators. This file is not a QObject, so tr() is not available. A free translate call with an explicit context matches how program names are already handled with the "Program" context in this same heading.

I translate every literal, punctuation included. The full-width "：" in the program heading and the "%1：%2" pattern in the date-list lines are Chinese punctuation, and another language will want an ordinary colon and space. Leaving them out of the catalogue would leave stray full-width glyphs in a translated report. "%1：%2" stays as one format string rather than a concatenation so a translator can reorder it. The same goes for "%1 个定时", "%1 个日期" and "%1月": the number is a placeholder inside the translated text, because word order around a count differs between languages. I keep the .arg() calls on the translated result, not on the source string, so translators see the placeholder.

Report pieces built elsewhere come through already translated once the neighbouring changes land. WeekColumns now returns translated "周一" and so on, and ModeText, WeekdaysText and PowerText feed the timer rows. For the special-schedule case I build a single WeekColumn labelled "特殊程序" inline, so that label needs its own translate call. The column positions in lefts and the widths are unchanged. Longer English labels might crowd those fixed columns, but that is a layout question for later, not something this change fixes. The Absent/Read/… switch still returns an empty string on fall-through, and that stays as it is.

I also need to make sure QCoreApplication is included in this file. The program-name call already uses it, so it probably is. The translation sources also need regenerating so the new "Overview" entries appear in the .ts files.

A test should pin down two things. With no translator installed, the report text must be byte-for-byte the same Chinese as before, including the full-width colons and the "%1 个定时" wording, so this change alters nothing for existing users. With a test translator installed for the "Overview" context, StateText and the headings must come back in the target language with the counts substituted correctly. Checking StateText directly for each CardFileState is the simplest place to assert both.